The read-transaction guard that every annex generator opens around its selects lives in the annex-text code, although it only wraps the SQL backend. It should be a general SQL utility that other reading code can reuse, and this Anexo 14 writer should use it from there.

Today Anexo14Writer::run() opens a ReadTransaction from the annex-text header just before loadCodeTables(), so all its reads see one database state. The class lives in namespace qolt next to the text formatters. It only talks to sql::Backend, through inTransaction(), begin() and commit(). That makes the annex-text layer the wrong home for it. The class is moving under platform/sql into the qolt::sql namespace, alongside SqlBackend. The Anexo 13 generator switches to it in the same way.

In this file the change is mechanical. I replace the include with platform/sql/ReadTransaction.h, sorted among the platform headers, and spell the local as sql::ReadTransaction. I keep the full qualification rather than adding a using-declaration, so the call site shows where the type comes from. The behaviour the writer relies on stays the same. The guard joins an open transaction, or begins one and owns it. Leaving the scope without commit() rolls back. Other users of the old header probably still need a look before it goes away, and a build of every generator is the main check.